A form can crash or misbehave when a control's callback removes another control while input is being handled. Take a mouse resting over one button while the user clicks a second button whose focus-gained callback deletes the first. The form still has to deliver the first button's mouse-exit in that same input pass, but the control may already be gone. A removed control should stay alive until the current input pass finishes, get its exit notification exactly once, then be destroyed once. The form should end with focus on the clicked button and the removed control no longer findable.

Today a form's input pass handles focus changes before hover changes. The existing tab test pins that order: focus lost and gained fire before exit and enter. So when the user clicks B while the cursor last rested on C, B's focus-gained callback runs first. Only after that does the form notice the cursor has left C and raise C's mouse-exit. If that focus callback calls RemoveControl on C with deletion requested, the form is left holding a pointer to a control that no longer exists. It then tries to raise a callback on it, or compare against it, later in the same pass. That is a use of freed memory, and the test harness may not catch it reliably, so I want a test that pins the outcome exactly.

The cause is that RemoveControl destroys the control at once, even when it is called from inside the form's own input handling. The pass keeps its own view of who is hovered and who is focused, and nothing tells it that one of those has just vanished.

I could re-check, after every callback, whether the hovered or focused control is still in the form's list and simply drop any that are not. That avoids the crash, but C would then never get its mouse-exit, and scripts that pair enter with exit would be left unbalanced. What I want instead is for the removal to take the control out of the list straight away, so FindControl no longer returns it. Its destruction should wait until the input pass ends, so the rest of the pass can still finish C's bookkeeping, including its exit. The deferred controls are then destroyed once, after the pass.

There are edge cases to weigh as I work through HandleInput. A control might be removed twice, or removed and then re-added, before the pass ends. The removed control might be the focused one rather than the hovered one. Removal without deletion should keep behaving as it does now. A removal made outside any input pass probably still has to free immediately, so existing callers see no change. I also need to make sure focus ends on B and not on whatever happens to follow C.

The test builds a form with three buttons, A, C and B, stacked vertically, and watches C. It moves the cursor to (10, 40) over C and steps once so C is hovered. It then installs a focus-gained callback on B that removes C with deletion, clears the trace, clicks at (10, 70) on B and steps again. It expects the trace to read exactly "C< ", meaning C got its exit and nothing else. It also expects FindControl("C") to be null, ProbeControl::destroyed to equal 1 so the control was freed exactly once, and B to hold the focus. I assume destroyed counts control destructions in this fixture, but I should confirm how it is wired before relying on it.

While I am in this file, several long calls in the helpers and earlier tests are laid out differently from how the formatter now wraps them. I will reflow them to the formatter's output, with no change in meaning, so the new test sits in a consistently formatted file.